Maximising a frame sometimes does nothing. When the program decides a window manager is present, it leaves placing the maximised window entirely to that manager. If no manager actually answers, or one never gets round to it, the window is marked maximised but keeps its old size and position. The frame's own placing also seems to be mistaken for a restore partway through, which throws away what it had recorded. Maximise should always end with the window covering the work area, restore should return it to where it stood, and a real window manager should still be left to do its job.

Today `SizeChanged` splits on `windowManagerPlacesMaximized()`. If that says no window manager is placing the window, `placeMaximized` fits the form to the work area. If it says yes, a maximised size change leads to nothing at all. That check is only a guess. Where it guesses wrong, or the manager is too slow or ignores the request, no one moves the window. The restore branch only undoes our own placing, when the bounds still equal `maximizedBounds_`, so it cannot help here either.

I can't simply place the window myself every time. The comment above the check says a manager takes any other size asked of it as the end of maximising, so I would be fighting it. Instead, when a manager is expected, I wait a short while: a single-shot `QTimer` of about 300 ms, long enough for a busy manager to answer. When it fires, I check three things: the window is still maximised, it still stands exactly where it was when the wait began, and it does not already cover `DesktopWorkArea()`. If all three hold, nobody placed it, so I call `placeMaximized`. The wait starts once per maximise. I don't restart it while it is running or once `placements_` is above zero, because the resizes a manager sends along the way would otherwise keep pushing it back. A restore to `wsNormal` stops it. I connect the timeout with `host_` as the context object so the lambda cannot outlive the form.

The second problem is re-entrancy. `PlaceFormInRect` changes the geometry, which calls back into `SizeChanged`. For that moment Qt reports the window as not maximised; `placeMaximized` only puts the state back afterwards through `overrideWindowState`. If the reported state is normal, the nested call takes the restore branch. It zeroes `placements_`, clears `restoreBounds_`, and may even place the form back at the restore rect. So I set a `placing_` flag around our own geometry changes, both in `placeMaximized` and in the restore placement, and `SizeChanged` returns at once while it is set. In the restore path I also copy `restoreBounds_` into a local and clear the member before placing. That way any callback sees a state that is already settled.

The class needs new members for this: the timer, the bounds at the moment the wait began, the `placing_` flag, and an `awaitWindowManager` declaration. All of these have to be declared in the class's header, which I still need to update. The start-up path through `startupMaximize` keeps its place ahead of these branches, and I leave it as it is.

Tests should pin down several cases. With a manager reported present but not answering, a maximise leaves the window on the work area once the wait has passed. With a manager that does resize within the wait, we never place the window ourselves. A restore after our own placing returns the window to its earlier bounds. Our own placing never counts as a restore, so `placements_` and the recorded restore rect survive it. A restore during the wait cancels the timer, so nothing moves afterwards.